The plotting tool can draw apogee and perigee heights from element files and evolution reports. With --errors it also draws the validation run's relative errors against lead time. What it cannot draw is the comparison the validation now produces: the re-entry forecasts that campaigns published, shown next to Morvel's own predictions for the same objects. A user who has the campaigns CSV from the validation run should be able to pass it as `--campaigns validation-campaigns.csv` and get a figure of forecasts against issue time. The -o, --title and --work options should work as they do for the other figures.

Right now main() knows two modes. If --errors is given, it builds the figure with figureFor, uses the default title "Decay prediction error against lead time", and hands the result of readErrors to writeErrors. Otherwise it reads each input as a series and draws heights. The validator now writes a second CSV with one row per campaign forecast, and the plot library gains readCampaigns and writeCampaigns to match. The command line has no way to reach them yet.

I'm adding this as a third mode, a `campaigns` string that sits beside `errors`. It gets the same handling for a missing value: --campaigns goes into the check that prints usage and returns 2 when no argument follows. I could have added a generic --mode flag, or guessed the file kind from the CSV header. A separate flag is the smaller change, since readErrors and readCampaigns expect different columns and would need the file opened twice to tell them apart. It also matches how --errors already works, so the usage text stays uniform. I'm adding a third usage line for it.

The dispatch puts the campaigns branch after the errors branch, so --errors wins if both flags are given. I'm fine with that: checking for the combination would add code for a case nobody should hit. The check for "nothing to do" needs one more condition. Today it calls usage when errors and inputs are both empty, and a campaigns-only run would hit that. The default title is "Re-entry forecasts against issue time", and a --title given by the user still replaces it. Positional FILE arguments are ignored in campaigns mode, as they are with --errors. readCampaigns skips rows it cannot parse, so a malformed file should still produce an empty frame rather than a failure, like the empty-file case for heights. That is probably worth a look in writeCampaigns.

The header comment needs updating to describe the three modes. For tests, the plot tests should cover readCampaigns on a small CSV. They should check that a quoted name is kept, that the published, morvel and morvel-every-set sources come through, that a blank issue time reads as NaN, and that a window reads as 0 when there is none. Then writeCampaigns should produce a script and data files, and the test should skip when gnuplot is not installed. A check at the command-line level that --campaigns without a value returns 2 would pin the new argument handling.